Tests that end through the game's own exit path never run the destructors of their temporary working folders, so /tmp slowly fills with leftover test folders. Several test files also each read whole files one byte at a time with their own copy of the same loop. That is slow on large saves and repeats the same code. The wanted outcome has three parts. Temporary test folders are gone once the test process ends, however it ends. A forked death-test child must not delete folders its parent still uses. One shared helper reads a file's bytes in a single pass.

Right now TempDir makes a folder with mkdtemp, moves into it, and deletes it in its destructor with remove_tree. A test that ends the program, such as the loader exiting when a data file is missing, never reaches that destructor, so the folder stays behind. The fix I want is a process-level list of the folders that are still alive, plus an atexit handler that deletes them. The list goes on the heap and is never freed, because the handler may run after static destructors. A plain static vector could already be destroyed by the time atexit runs.

Death tests fork. The child inherits the list and the atexit registration, and when it exits it would delete folders the parent is still inspecting. So I store the owner's pid when the list is first created. The handler does nothing unless getpid() matches, and folders made inside a child are not registered at all. The handler calls chdir("/") first, so it never removes the folder it is standing in. If mkdtemp failed I skip registration entirely. The destructor removes its own entry from the list before deleting the folder, so the handler never tries to delete it a second time.

Separately, several tests have their own fgetc loops: the game-save tests, the zoom-index tests, the snapshot helper and the save-diff test's read_all. I'll add read_bytes to the shared helpers and declare it in the header, which then needs <vector>. It sizes the buffer with fstat, reads it in one fread, and then keeps reading in blocks until EOF, in case the file grew or reports no size. A missing file returns an empty vector, which matches what the callers expect now. The snapshot's restore can then skip rewriting files that have not changed. That matters because the loader fixture now hard-links Vilho's files from the build's fixture folder, and rewriting them in a test that has only links to Vilho would corrupt them for every later test.

Tests should check three things. A folder created before an exit-based death test is gone once the run finishes. The parent's folder survives the child's exit. And read_bytes returns exact contents for an empty file, a large file and a missing file.